The song engine sends whatever the playout system writes to the song file straight to air. Operators cannot rewrite common fragments such as "feat." or keep jingles and adverts off the labels. When no new song arrives for a long time, the last song title stays on the RDS labels and radio text indefinitely. Operators want their own rewrite and ignore rules applied to the song text. They also want the station's own labels and radio text to go back on air after a set number of minutes without a new song, and the next real song to be followed again. Rules, the fallback time and the station texts must all persist with the station's settings.

Today runEngineTick reads the song source. When the source has fields, it holds an empty read through holdEmptyRead. Then, if AutoPS is on, it runs autoUpdateLabels on the raw fields and transmits the plan, and after that it runs runRadioTextStep, which reads the first line of AutoPSPath unchanged. Nothing sits between the raw file and the encoder. Nothing remembers what the operator set as the station's own labels, delays and radio text. There is no notion of time since the last song. An idle playout therefore leaves the last title on air forever, and a jingle overwrites the song like any other entry.

I want the song handling for a readable source in its own step, followSong, so runEngineTick keeps only the source-status branch. followSong first applies the rules, via applySongRules on the fields, and composes and fits the text. If the rules mark the entry ignored, the empty-read hold does not apply to it, and the labels are left alone: a jingle leaves on air what is there. runRadioTextStep also has to run its first line through the same rules, or the radio text would disagree with the labels.

For the fallback I keep a FallbackState and let decideFallback decide from the shown text, the fallback rule and m_now(). An ignored entry must not reset the timer, so I feed it the last song instead of the jingle text. When the decision is to put the station texts on air, putStationTextsOnAir copies them into the record. It clears songLabels and sends the label list, then the radio text, in that order. If the label send fails, onAir goes back to Song so the next tick retries. When the decision is to resume, I clear SongDisplay and LastSentText and mark the radio text pending. Whatever the next song is, it then goes out, even if it equals what was on air before the fallback. While the station texts are on air, the tick ends there, so nothing is resent every minute. The fallback only engages when station texts exist and the rule is not off.

The station texts need a source. I take them from operator actions: commitLabel, chooseDelay, setAllDelays, commitRadioText and Send RT and PS. All of them go through keepStationTexts, which saves to the store. commitLabel only keeps a label when the committed text differs from what the song engine last put in that slot. Otherwise just browsing the editors would freeze a song title as the station label. The first time the station texts are created from the record, I blank the slots the song engine filled in this run and set their delays to zero, for the same reason. afterLoad loads the rules, the fallback rule and the station texts next to the driver options. setSongRules and setFallbackRule store their values and mark the station edited. The header needs accessors and the members, and the transmit callback indentation gets straightened on the way.

I could have extended autoUpdateLabels itself to filter and time out. But the rules also affect the radio-text read, and the fallback needs to send both labels and radio text as one unit. Keeping them in Station, next to the transmit chain, avoids threading link callbacks into the content layer.

A test should set a label and a radio text, a rewrite rule turning "feat." into "ft", an ignore rule for jingles, and a five-minute fallback. A song with "feat." must give the rewritten labels. A jingle must write nothing. One second short of five minutes must still write nothing and report OnAir::Song. At five minutes, the station radio text and the first label must go out and onAir must report Station. A further minute must write nothing, and a new song must bring back Song with its labels sent.